When a CMYK or YCCK JPEG fails to decode, the decoder still runs the CMYK-to-RGB conversion over its scratch buffer. After a hard error, parts of that buffer may never have been written, so indeterminate bytes end up in the picture. The conversion should happen only when every row was actually produced: on success, or when TurboJPEG reports a warning rather than an error. The status returned must stay the same as today. The three nearly identical decompress calls, and the hand-written gray-ramp check used when encoding, are also due for tidying.

Today `decodePixels` calls `tjDecompress2` in three places, for gray, RGB and CMYK. Each call passes `TJFLAG_LIMITSCANS` and maps a nonzero return to `ErrorCode::CorruptData` with `tjMessage(h)`. The gray and RGB paths write straight into `pic.data()`. The CMYK path decodes into a buffer from `make_unique_for_overwrite`, which starts uninitialised. It then calls `cmykToRgb` unconditionally and only afterwards looks at `rc`. So a fatal error partway through still runs the conversion over bytes nobody wrote.

The fix needs to tell the two failure kinds apart. A nonzero return from `tjDecompress2` covers both warnings and errors. After a warning, such as a truncated file, libjpeg has still written every row, and the existing comment further down about cut-short files suggests we rely on that. After a real error it may have stopped early. `tjGetErrorCode(h)` gives `TJERR_WARNING` in the first case, so I convert when the status is ok or the code is a warning, and skip it otherwise. The status I return does not change, so callers see the same `CorruptData` either way. On a hard error the picture stays unfilled, and I expect the caller drops it. I should confirm that, since it is what makes skipping the conversion acceptable. I won't zero the scratch buffer instead: that costs a full pass on every decode and still turns a broken image into plausible-looking pixels.

While I'm here, I'll fold the three calls into one small local lambda that takes the destination, the bytes per pixel and the pixel format. The pitch becomes `w * bytesPerPixel`. That matches the existing `w`, `w * 3` and `w * 4` pitches, and it keeps the scan-limit flag and the error mapping in one place. The comment about refusing endless-scan progressive files moves with it.

On the encode side, `isIdentityRamp` checks an 8-bit palette entry by entry against an identity gray ramp. If the project already has a `grayPalette(256)` helper and `Palette` supports equality, which I believe but should check, then `p.bits() == 8 && p.palette() == grayPalette(256)` says the same thing, and the local function can go. The 24-bit short-circuit stays as it is.

For tests, I want a truncated CMYK JPEG, which gives a warning. It should still come back with `CorruptData` and its rows converted. For a CMYK file that fails with a hard error, the status should be `CorruptData` and the conversion should not run. Running under a memory sanitizer should then report no use of uninitialised bytes. Gray and RGB decodes should behave exactly as before. Finally, an 8-bit picture with the identity gray palette should still be encoded from its own buffer, and any other palette should still go through the expanded copy.